The platform sources and their tests don't follow one consistent layout. Some short functions have their whole body on one line while their neighbours are spread over several. Some lines run past the width the rest of the code keeps to, such as long throw statements, a directory listing call and a test expectation. Trailing comments on neighbouring lines aren't aligned. I want the whole platform library and its tests brought to one uniform layout with no change in behaviour, so that reviews stop carrying whitespace noise and the code reads the same everywhere.

Right now the value code mixes two styles. Value::null, the fromBoolean through fromDate factories, kind, toInteger, toLong, operator== and the helper raiseTypeMismatch each have their body on the same line as the signature. Yet raiseInvalidNull, sitting directly under raiseTypeMismatch, already spreads its body over three lines. The string helpers (trimBlanks, equalsNoCase, containsNoCase, roundHalfEven, toInteger16, toInteger32) and the file helpers (readAllText, appendTextLine) do the same. Nothing is wrong functionally. The problem is that the layout depends on whoever last touched a function, so any edit that grows a one-liner causes reformatting churn.

The same drift shows up in line width. The throw RuntimeError calls for FileNotFound in readAllBytes and RecordFile::read, the entryList call in resolveCaseBlind, the Data variant alias in the header and several test expectations are all longer than the surrounding code. Other lines of similar but shorter length, like the RecordFile constructor's initializer line, are fine as they are. I mean to apply one width consistently rather than pick out lines by eye.

I could hand-edit just the lines that look off, but that would leave the rules implicit and the drift would come back. I'll run the project's formatter over every source and test file in one pass, with short functions never collapsed onto a single line and a slightly tighter column limit. The alternative is to allow short one-liners everywhere and collapse raiseInvalidNull to match. That would save lines, but multi-line bodies keep later diffs smaller when a body grows, so I'll go the other way.

The result has to be purely whitespace, so I want to check the spots where the formatter rearranges content. The parseDate format table gets repacked into aligned columns, and its entries must keep their exact order, because the loop tries each format in turn. The Data variant's alternative list wraps at a different point, but its order must stay exactly as it is, because kind() casts data_.index() straight to Kind. The initializer-list lambdas in the ErrorStyles test move onto different lines and keep their order. The trailing comments in the Windows-1252 test line up, which touches comments only. String literals, including the accented ones and the escaped byte string, must come through untouched.

Beyond the value file, the same pass covers the string helpers, the file I/O code, the header holding Value's private Data alias, and the Files, Process and ErrorStyles tests. I'll keep the pass free of logic edits, such as simplifying roundedInto or the record-number check, so that review can be a quick whitespace-only skim.

For verification, the existing test suite should pass without any test being edited for behaviour. The Windows-1252 byte offsets, the CRLF output, case-blind name resolution and the executable-name check must all still hold. Running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable. A whitespace-ignoring comparison against the current sources should come out empty.